The copy-while-checking routines that the TOML writer uses to spot bytes needing escaping carry "suspects" names across the header, the SIMD kernels, the writer and the unit tests. The wanted outcome is one plain, consistent naming that says what these routines do: copy and check. That makes them easier to find and read. Behaviour stays unchanged.

Today a string in the writer is copied through common::copy_with_suspects. That dispatches to simd::copy_suspects_avx512 at any size, or to simd::copy_suspects_sse2 for 16 bytes and up, or else to the word-at-a-time detail::copy_with_suspects_portable. Each returns whether any byte below 0x20, '"', '\\' or DEL went by. The "suspects" wording appears in the header name, the function names and the helpers suspects16 and suspects_k, and it reads oddly beside what the code does. I am renaming the whole family around "checked": copy_checked, copy_checked_portable, copy_checked_sse2 and copy_checked_avx512, with helpers flagged16 and flagged_k. The header moves to checked_copy.hpp.

This is a pure rename. Loop bounds, the overlapping last block, masks and dispatch order all stay as they are. Every include and call site has to follow. That covers the quoted_bytes path in the TOML writer and this unit test, whose include and two kernel references change. The doc comments still say "suspects" for the byte set, and common::detail::raw_suspects is probably untouched; both still need a look. The existing vector-kernel test already pins the behaviour. It still has to copy the text exactly and report a hit only for a string with a flagged byte, across sizes and both kernels.